Every time a document opens, the reader builds a brand-new web view and only then starts loading the renderer's entry page. That makes the time to first screen longer than it needs to be. We want a reader web view, with its page already loaded, made ahead of need outside any window, and handed to the next reader instead of a fresh one. Tests must be able to exercise this without GTK. While reworking the host surface, the reader should also be able to give keyboard focus to the page. Script dialogs the page raises should be answered silently and reported rather than shown.

Today the reader host interface offers one way to get a page. `installWebView` builds a web view from the scheme handlers and returns its bridge port, and the controller then calls `loadEntryPage`. `ReaderHostEvents` hears navigations, load failures and process termination. Nothing can take over a web view that already exists, so a prewarmer has nothing to hand to the reader. I need a small abstract spare type. It exposes the bridge port (made once, so the bridge can attach before the reader exists), a settable weak events sink, and load and stop. The prewarmer drives the spare first, and the adopting reader drives it after. Clearing the events sink has to disconnect cleanly, because the prewarmer's destructor relies on that. I am keeping this an interface rather than the concrete GTK class so the controller code stays platform-neutral and tests can supply a fake spare whose port is their existing fake bridge port.

On the host I am adding `adoptWebView`, which mounts a spare's web view and takes the under-page colour the same way `installWebView` does. The controller then skips creating scheme handlers and loading the entry page. I am also adding `focusPage`, which gives focus only when a web view exists. It is pure virtual, so every host, including the test fake, must implement it. The new panel callback on the events interface gets an empty default body so existing listeners keep compiling. It reports which kind of dialog the page raised and its message, after the dialog was answered immediately.

Tests should pin down that a claimed spare leads to "adopt" with no "load" on the host, and that the adopted port becomes the reader's bridge. The handshake must still run on the next turn, but not if the web view was replaced in between. When the prewarmer is disabled or empty, the old install-and-load path must be used unchanged.